For Doc, `stimes` rejects a zero or negative count eagerly: the "stimes: positive multiplier expected" error is raised as soon as the function is called, and the count is forced by the call itself. The core's `stimes` checks the count only when the result is demanded. That difference matters to lazy code that builds `stimes n d` and never uses it, or passes a count that is still unevaluated. The wanted behaviour is the core's: the call returns without touching the count, and forcing the result raises the same message with an empty call stack. This should hold both for the direct function and for the Semigroup Doc record field.

Today `P::stimes(dIntInt, I(n), ab)` checks the count during the call and raises when the count is not positive. The existing test pins down exactly that: for 0 and -3 the call itself fails with "stimes: positive multiplier expected" and no call stack. The core evaluates the count only when the resulting value is demanded, so the Doc instance is stricter than it should be. A count that is never used, or one that would fail to evaluate, breaks code that would otherwise run.

The fix I want is for `stimes` to return a suspended value whose evaluation forces the count, checks that it is positive, and then builds the repeated document. Keeping the check eager and only deferring the building would not do, because the count would still be forced at call time. The record field at index 2 of `inst_Semigroup_Doc` probably reaches the same implementation, but I still need to confirm that, since it must not force early either. Callers that used the result of `stimes` as an already-evaluated Doc now have to force it first. `render` probably forces its argument, but that needs a look.

The test should check several things for both the direct call and `rts::apply` on the record field. For 0 and -3, the call itself does not fail. Forcing the result then raises the same message with an empty call stack. Passing `vux::testing::failing()` as the count does not throw at call time. A count of 1 forces to the same object as the argument. The existing rendering results stay the same: "ababab" for 3, "xxxxxxx" for the Integer case, and "abab" through the record.